Several signatures in this source file run past the column limit the rest of the project is being reflowed to, notably write_file and record_handoff. They should be wrapped to match the new limit, so the file is consistent with its header and neighbours and a formatter check stays quiet.

Both write_file and record_handoff have long parameter lists. write_file keeps all of them on one line. The record_handoff wrap breaks after argv, and that first line is still longer than the narrower width the other files are being reformatted to. Nothing about behaviour is wrong; the problem is only the formatting. The header declaring record_handoff is being rewrapped at the same time, and so are the loader and load-script files, so this file needs to follow.

I move the trailing parameters to continuation lines aligned under the opening parenthesis: reason goes down for write_file, and argv onward for record_handoff. Parameter order, types and bodies stay untouched, so the declaration in the header still matches. Nothing calling these functions changes. There is no behaviour for a test to pin down. The check worth running is that the build still succeeds and the formatter reports no further differences in this file.